Instances whose stored scale values are extreme can end up with a placement matrix full of infinities, and then NaNs wherever an infinite factor meets a zero. Such instances should still give finite, usable transforms, since coordinates saturate anyway. This matters because a damaged or hostile file should not poison extents and rendering.

Today instance_matrix turns each per-axis scale field into a factor as ten to the power of sx, sy or sz divided by 100, taking the raw int32_t as is. A large stored value, which a damaged or hand-made file can probably carry, makes std::pow overflow to infinity. The scale matrix is then multiplied with the origin translation and the rotations, and any zero entry times infinity turns into NaN. That NaN probably spreads into extents and everything placed downstream. Rejecting the instance outright is possible, but it would drop geometry that only needs saturating.

I clamp each field to -10000..10000 before dividing, which holds every factor within 10^-100..10^100. Products of those stay finite in double, and multiplying by zero gives zero. A small lambda applies this once per axis, and in.mi is still multiplied into the z factor. I need std::clamp, so <algorithm> has to be included. A test should place an instance with sx at INT32_MAX and sz at INT32_MIN and check that every matrix entry is finite. It should also check that ordinary values such as 0 or 100 still give factors of 1 and 10.